Today the command-line tool can't be stopped while a long password is being prepared, or during a job too small to have a whole block. It ignores Ctrl+\, and Ctrl+C at a password prompt leaves the terminal's echo off. The in-progress line also tells users to press Escape, a key the terminal tool doesn't use. Ctrl+C, Ctrl+\, SIGTERM and SIGHUP should end any job promptly, with exit status 130, nothing left on disk, and the echo restored.

Right now the signal handler sets a boolean that only SnapshotEscape reads, so the stop is noticed only at a progress refresh. A job that spends tens of seconds on key preparation, or that never completes a block, never reaches that check. To fix this, TerminalHost will override the host's StopRequested query so the job can ask while preparing the key. The static accessor gets renamed StopSignalled to avoid clashing with that override. I'll record the first signal received with a compare-exchange, add SIGQUIT to the handled signals, and install the handlers without SA_RESTART. That way a blocked prompt read returns EINTR, and the read loops should stop retrying once a stop signal has arrived.

The prompt's terminal guard also needs to restore the echo on every way out, including Ctrl+Z. The in-progress notices get "ESC" replaced with "Ctrl+C". Tests should send SIGINT, SIGTERM and SIGHUP during a long preparation on a 7-byte file, or on a 200-byte one when decrypting, and check for exit 130, the stop message, and an unchanged directory.